The command-line batch reports rows by comparing the shown status text, and that text is in the window's language. When a translation is active, two things go wrong. The exit result that says whether every row finished stops matching. The per-row report written to stdout carries translated status and reason words that scripts cannot parse. The progress line also gets its percentage by parsing the status cell as a number. The report should always use English words whatever the interface language, and completion and progress should come from the row's real state rather than from displayed text.

Today the runner decides success by taking lang::caption(Complete) and checking that every row's Status string equals it. The progress line parses the Status cell of the first running row with QLocale::c().toDouble and falls back to 0 when that fails. rowDone writes record.Status and m_list.statusReason(row) straight into the tab-separated output. All three read localized presentation text as if it were data. A translated build therefore reports failure for a fully complete batch and prints words that a script keyed to English would miss.

The rows now carry a state, a reason and a numeric progress, so I want to read those. Completion becomes "list non-empty and all rows satisfy filelist::isComplete(row.state)", written with std::all_of. The empty-list case keeps returning false, as before. Progress uses record.progress cast to int, so I no longer need the parse or the QLocale include. The optional<int> wrapper around running.first() had no purpose, so I drop it. For output I use filelist::words::englishStatus and englishReason, and add a comment saying scripts read these words, so nobody later "fixes" them back to the captions. I could have compared against lang::englishText of the Complete caption instead. That would still tie logic to display strings, and the state enum is the better source.

The probe command and the conversion-batch tests are moving to the same state fields, so this file follows them. Tests should show four things: a complete batch returns true under a non-English language; the status and reason columns stay English; an empty list returns false; and the progress bar shows the row's numeric progress.